Reading fixed-size numbers is still too slow in the walk that reads an object file. This walk is the read side of the export and the check-in. Every 32-bit integer and 8-byte float is put together from its bytes, and the compiler turns that into a loop of shifts. These reads are among the walk's most frequent operations, so they cost real time. They should be as cheap as a plain load on the usual little-endian machines, and the results must stay the same on big-endian ones.

Right now `read_uint32` pulls four bytes through `in_.read` and ORs them together with shifts. The 8-byte reader fills a `uint64_t` in a loop of eight shifted ORs and then memcpys those bits into the double. The file format is little-endian, so on a little-endian host the four or eight bytes in the buffer already are the value. The shifting is wasted work, and the compiler left the 64-bit version as a real loop instead of folding it into a single load. The reads were already inlined because they add up, so this is the next cost to remove.

I'll branch on `std::endian::native == std::endian::little` with `if constexpr`, which needs `<bit>`. On little-endian hosts I memcpy straight from the byte array into the value. Big-endian hosts keep exactly the byte-wise assembly they have now. memcpy avoids aliasing and alignment trouble that a reinterpret_cast would bring, and it still compiles to a single load. A byte-swap intrinsic is not needed for this, and mixed-endian is not worth supporting. `read_int32` probably goes through `read_uint32` and benefits for free, but I still need to check that. The result must be bit-for-bit the same, so the existing export tests, which compare whole outputs, should cover it. A test worth having would pin down values with every byte different, and a float with a known bit pattern, so a swapped order would show.